Primer lists saved as FASTA but given a .txt or other unclaimed extension are not recognised: they go through delimited-text splitting and come out wrong. Such files should be read as FASTA, while ordinary delimited text keeps importing as before.

Today `readDelimitedText` is the format table's reader for text. It decodes the bytes with `decodeText` and passes the result straight to `splitDelimitedText`, so nothing ever checks whether the text is FASTA. To choose between FASTA and delimited splitting, the decoded text has to be inspected first. That choice belongs in the format table's own text reader, next to the other readers, not inside the delimited parser. So I am dropping `readDelimitedText` and its header declaration, and the table will decode, test for FASTA, and call `splitDelimitedText` itself. Keeping the old reader would either decode twice or make the delimited parser know about FASTA.

`CellsRead` is also gaining sheet names and a sheet index for workbook readers. The two-element brace init `CellsRead{rows, {}}` would leave those members unnamed, and that probably draws missing-initializer warnings. Default-constructing the struct and then assigning `rows` leaves text reads with no sheet names. Tests should check three things. A .txt whose first non-blank line starts with ">" imports as FASTA. Plain delimited .txt still splits, and `firstRecordText` is set only when rows exist. Text imports carry no sheet names.